The byte-offset decode benchmarks hide two things that users of the view actually pay for. The reused-buffer decode of a large frame runs on several threads, so there is no figure for the single-threaded path that small frames take, and the per-thread gain cannot be seen. Nothing measures the first load in a process either, when every buffer is fresh memory and the thread pool has to start. Both numbers are needed so that a change to the decoder or the loader can be judged against realistic costs.

Today `decode_reused` calls `decompress_byte_offset_into` with four arguments: the output buffer, the stream's begin and end, and the count. I take the comment to mean that this default path spreads a large frame across threads, which is the view's behaviour for big frames. Small frames are decoded on one thread, and nothing times that path on the same data. I want a sibling benchmark, `decode_reused_one_thread`, that reuses the same output vector and passes `byte_offset_kernel_in_use()` as a fifth argument. That overload probably runs the selected kernel directly on the calling thread. I still need to check that this overload exists and has that meaning. Going through the kernel the library already uses, rather than one I pick myself, keeps the one-thread and multi-thread numbers comparable. The difference between them is then only the threading.

The second gap is the cold cost. Every registered benchmark repeats its work until it is stable, so page faults on fresh buffers and thread pool start-up are averaged away or paid once during warm-up. I plan to register `frame_load_first` on the existing `frame_load` function, pinned to exactly one iteration with millisecond units and real time. I set those options directly instead of going through `configure`, because `configure` sets no iteration count. The catch is that the measurement only means "first" if it runs first in a fresh process. I will say in a comment that it is meant to run alone, once per process, for example through a benchmark filter.

Both entries go in the same per-file registration loop, so every file that passes the existing skip check gets both. Nothing here tests for correctness. What I need to check is that the one-thread path returns the same `n` as the threaded one, and that with a filter the single-iteration benchmark runs just once.